The test suite keeps two separate fixture headers for the same job: object tests build on one that starts a game and only adds the player's ship when a test remembers to call `AddShip()`, and the GUI and game-flow tests build on another. Helpers such as pixel comparison are copied into individual test files. I want one shared fixture header that every game test includes. It should offer a ready-made playing game with its ship already in place, so tests stop repeating setup steps and all behave alike.

Right now this file's tests derive from `cObjectsTest` in `objects_fixture.h`. Two of them, the pie landing on the ship and the powerup being taken, begin with `AddShip()` before touching `pShip`. The others never add a ship. The drawing, player and combat test files follow the same pattern. `Misdrawn` also carries its own 640×480 loop that counts differing pixels. The GUI-side tests, `cMenuTest` and `cGameFlowTest`, instead derive from `cGuiGameTest` in `gui_game_fixture.h`. So there are two setups, and whether a ship exists depends on a call each test has to remember.

My plan is to collect everything in `support/GameTest.h`. `cGameTest` becomes the base for menu and flow tests. `cPlayingTest` builds on it with a game that is already playing and already has `pShip`, plus `Join`, `GameIsOver`, `vSounds`, `Input`, `Sprite` and a shared `DifferentPixels`. I'm choosing this over keeping `AddShip()` as an opt-in because nearly every object test needs the ship, and an opt-in call is easy to forget. Here that means switching the include, renaming every `TEST_F` base to `cPlayingTest`, and dropping the two `AddShip()` calls. The other test files get the same treatment, and `cCombatTest` changes its base class.

The change has a side effect I need to check. Tests that never had a ship now get one. The falling test drops a pie and a powerup from y 100 at x 100 and 200 and expects `vSounds` to stay empty. That should still hold, because they start far from the ship at the bottom, but I'll confirm nothing gets taken or collides on the way down. The combat test calls `game.Play()` after a game over and then no longer adds a ship. The monster landing at (320, 479) still has to end the game, so I need to verify the fixture's ship survives that restart, or whatever `Play()` does to the objects. I also need to look at how `cPlayingTest` positions the ship, since these tests rely on it sitting at the bottom centre.

Once both old fixture headers are gone, every expectation should pass unchanged. The exceptions are the menu test, which folds new game and resume into a single loop and starts each pass by pausing a game worth 17, and the game-flow test, which folds levels and waves into a single loop over the six levels. No test here needs new assertions. The point is that the same checks keep passing with the ship supplied by the fixture.